Renaming a bank, sub-bank or preset to the name it already has still re-sorts the list, renumbers directories and sends change notifications and refreshes, even though nothing changed. A rename like that should still write the name file but otherwise be a no-op.

Today renameBank, renameSubBank and renamePreset write the name file, set the name, re-sort, run renumbering and then notify or refresh, whatever the new name is. For an unchanged name that is wasted directory work and a spurious list-changed event. An unchanged name alone is not a safe reason to skip, though. If the list is already out of order, or a node's index differs from its position, the sort and renumber still have real work to do. So I skip only when the name is identical and the list is in place, meaning each node's getIndex equals its position and no node sorts before its predecessor.

I'm writing one template, inPlace, that takes the node vector and a comparator. Stable-sort ties keep their order, so equal names count as in order. To let the sort and the check share one comparison, the sorting lambda becomes a named byName. Bank and SubBank get subBanksInPlace and presetsInPlace because their vectors are private. Tests should cover two cases: a same-name rename with an ordered list triggers no notify, and a same-name rename with an out-of-order list still sorts.